The receive-collector tests, like several other serial test files, have built up rows that repeat what neighbouring rows already prove. The framing table has a few replies that take the same path as others, and the RTS table checks fill levels and error sets well inside ranges that are already covered. This makes the tables slower to read and harder to check against the rules. I want each table cut down to one row per distinct rule and per boundary, so every behaviour is still tested once. The collector itself should not change.

Two tables in this file need trimming. FramingCasesPollByPoll feeds byte chunks to the collector and checks what each poll delivers. RtsFollowsTheFill maps a fill level and an error mask to Raise, Keep or Drop. Neither tests production code I plan to touch. The goal is only to drop rows whose outcome another row already forces.

In the framing table, "SM too long, then a good reply" repeats the 8-byte SM row, since a wrong-length SM is dropped and the following FA still arrives. "ID reply" is another fixed-length reply read straight through, which the FA, SM and EX rows already cover. "lone ? waits for nothing" is covered by the row where ? and ; are dropped ahead of an FA. "EX with a letter in its number" is probably the same bad-head path as EX000 and EX197, but I should confirm that the header check rejects it in the same place before I remove it. I keep the catalogue-off row, the KM text rows, the lower-case rows, the split ; inside a fixed-length reply, and the oversize ring-slot row, because each of them tests its own rule.

For RTS, the key points are the edges at 128/129 and 255/256, so I keep those four rows. 0 repeats 128 and 2000 repeats 256. 200 with kCeRxOver repeats 0 with kCeRxOver, which already shows that a receive overflow drops on its own. I keep kCeRxOver together with kCeFrame at fill 10 giving Raise, since it shows that a combined mask does not count as the listed overflow. I keep kCeFrame at 300 giving Drop, since there the fill decides the result. The kCeFrame-alone row at 10 is close to both of these. I am dropping it, although it is the weakest of the cuts.

The same kind of trimming is happening in the ComPort settings and ring-buffer tests, so the suites stay consistent. The SCOPED_TRACE on fill and errors still identifies a failing RTS row. The framing rows keep their labels. After the cut, the tests should still pin down every threshold edge, the rule that combined error bits are not listed errors, and each framing rule.